When the batch runs more than one job at once, two rows with the same caption can both be given the same output file, since neither file exists yet when the second job starts. One job then overwrites the other's result. Each concurrent job needs its own output name.

Today outputPathFor picks the first name, or the first "_N" variant, that does not exist on disk according to QFileInfo::exists. That is fine when jobs run one after another, because the earlier output is already written. With jobs running side by side, the sibling's output is not written yet when the second job asks for a name. So both get, say, "r0.mp3". The filesystem cannot know about the sibling's name, so the caller has to say which names are already promised. I'll take a QStringList of claimed paths, defaulting to empty so single-job callers stay unchanged. A small lambda treats a path as taken if it is claimed or exists, for both the first name and every candidate.

The claimed list is threaded through dvdTitleJob and FileJobStart::start, which gets it from the slot. How the batch fills the claimed list needs a look. A test runs two identical inputs at once and expects "r0.mp3" and "r0_1.mp3".